An address-of expression like @i is currently treated as if it were the variable itself. It is accepted as a var argument to a user procedure, and as the argument to NEW, DISPOSE and INC. The callee then finds no variable address where it expects one. The compiler should reject these calls with the usual "only variables can be passed by reference" or "expects pass by reference" error.

In analisaFatorVariavel, the arroba path leaves the resulting ExpressaoVO with e.simbolo still pointing at the variable. The code emits the address as a value and wraps the type in TipoPonteiro. Probably the reference-parameter checks decide whether an argument is a variable by looking at e.simbolo. So @i, and @v for a procedural variable v, look like plain variables and get passed by reference. Nothing sits where the callee looks for the variable's address.

The fix I want is narrow. On both address-of paths, the general one and the procedural variable whose address is loaded with emitirCarga, I clear e.simbolo so the result is just a pointer value. The declared-subprogram branch uses emitirEnderecoSubprograma, and I'd leave it as it is. Clearing the symbol is better than adding an arroba special case to each by-reference check, because it fixes user procedures and the NEW, DISPOSE and INC builtins together. The tests should pin down each case with its line and exact message: a var parameter with @i, a var parameter with @v for a procedural v, new(@p), dispose(@p) and inc(@i).